The panel refuses to read any text file longer than 8388608 bytes. That cap exists so that a file another user controls cannot make the panel allocate huge amounts of memory. It also applies to root's own files, though. A hosts file that a block list has made long cannot be read or edited through the panel at all.

The cap should keep applying wherever another user can change the way to the file. Root's own files should be read whatever their length. A file that grows while it is being read should still never be read past the cap.

Right now CCUtil::ReadTextFile and EditTextFile open the file through orvOpenToRead or orvFileInFolder::OpenToRead. They hand the descriptor to ReadOpenTextFile, which calls orvReadWhole. That function compares the fstat length against the fixed orvMaxTextFileSize and returns EFBIG above it. It also keeps the read buffer to at most one byte past that cap while the file grows. The cap protects against a file of another user's, possibly sparse and gigabytes long, whose text costs some nine bytes of memory per byte. Root's hosts file is not that case, but it is refused all the same.

The opening step already knows whether it acts with another user's rights. So I let OpenToRead report this through an optional bool, true when orvActingUid() differs from orvProgramUid(). orvReadWhole takes the cap as a parameter, defaulting to orvMaxTextFileSize so other callers keep their behaviour. ReadOpenTextFile passes orvMaxTextFileSize when the file is in another user's tree and SIZE_MAX otherwise. ReadTextFile has to build an orvFileInFolder itself, instead of calling orvOpenToRead, to get at that answer.

I decide this at the opening step rather than from the file's owner, because the concern is who can change the way to the file. A root-owned file under someone else's folder still needs the cap. One edge case needs care: with cap at SIZE_MAX, the growth bound of cap + 1 would wrap around to zero. So the room is cap + 1 only when cap is below SIZE_MAX.

The test should put the at-cap and over-cap files in a folder chowned to nobody (65534:65534), with the files themselves chowned too. The file at the cap must read, and the one over must fail with the exact length message. A third file one byte over the cap, left in the test's own tree, must read. The existing check of the growing-file read against the cap stays.